A cut can ask for piece sheets larger than the puzzle record can describe or memory can hold: each piece sits in a square cell as large as the largest piece, so few large pieces over a big picture give huge sheets. Make, the player and rescaling should all refuse such cuts by one rule, before allocating anything.

Today CanCutAtScale checks only the cut picture's own size against the 16-bit sides and MaxPicturePixels, and that each cell keeps a few pixels. It says nothing about the image and mask sheets. Those hold Columns by Rows square cells, each as wide as the largest piece. At three bytes a pixel for images plus a bit a pixel for each of two masks, they are the largest buffers a cut makes, and they can overflow the record's 16-bit sides. I want one sizing rule in TPieces: SheetSizeFor works out the cell and sheet dimensions from the largest piece, columns and rows, and SheetFits caps the sides at 0xFFFF and the area at 256 Mi pixels so all sheets stay under a gigabyte. The area uses 64-bit math so the product cannot wrap.

CutSheetProblem in the cut code probably builds on these. It is then called from RunMake after FitGrid, from BuildPuzzle, where the picture is freed before the error is thrown, and from CanCutAtScale, so the maker rejects what the player would reject. Tests should pin down the boundaries: exactly 0xFFFF passes and one more fails, and the area check is inclusive of MaxSheetPixels.